The command line can count words per file, but it has no way to give a per-file summary: for each file, its pages, words, lines, characters and distinct words, or the reason it gave no text. Users comparing many documents need this overview, both in the exports and in JSON. The results table should keep each counted file's totals so the summary can be built from them.

Today the result table only gathers rows through AddRow and one set of overall totals through SetTotals. Whatever the counting pass knows about a single file in per-file mode is lost, apart from the rows carrying its label. The pass is going to report each file through a new FileCounted call on ResultSink, sent once that file's rows are in. The table has to keep these reports. I'll store one FileSummary per file, holding the FileTotals it was given plus the number of distinct words that got a row. I could count rows by label afterwards, but the rows arrive in order and only ever append. So I keep m_rowsOfFiles, the row count at the last report, and take the difference when the next report comes. A file with no rows, for example when all its words are common words left out, then gets zero. Files() returns them in the order they were counted.

ClearRows has to reset both the list and the running mark, or a second run will carry over stale files and wrong differences. The summary code on the command line can then match table.Files() by index against the run's paths. A test should check the distinct-word count for consecutive files, a file with no rows, and what happens after ClearRows.